The finance window's print handler is a member called RunReport, the same name as the namespace-level report function it calls. It has to qualify that call with gravon:: to reach it, which is confusing to read and easy to get wrong. Give the handler a distinct name so the shared report routine reads plainly, with printing behaviour unchanged.

Right now FinanceWindow declares a private RunReport(int destination). It is wired to PrintPanel::destinationChosen, hides fraPrint, and then calls the free function that runs the report. Because that function is also named RunReport, the member hides it inside the class. The call therefore has to be written gravon::RunReport, or name lookup would find the member with the wrong signature. That is a trap for anyone who later touches this code or copies the pattern into another window. I'd rather rename the member than keep the qualification. A name like PrintTo says what the slot does, which is print to the chosen destination, and once it no longer clashes the free-function call can be written unqualified.

The rename has to happen in three places: the header declaration, the connect in the constructor, and the definition. Behaviour must not change. The window still runs its own frame_.templateFile, still passes frame_.title only when destination is 0, and still hides the panel first. I should also check that no other code refers to FinanceWindow::RunReport. A test should pick each destination on the print panel and confirm the same template and title handling happens as before.